The picture view can only magnify, by 1 up to 32, so a large texture or map cannot be seen whole. We need reductions from 1:2 to 1:16 that show each block as its area average, not as dropped pixels. The zoom pane should read "1:4", and the pixel readout should still name map pixels. A few mouse problems in the view also need fixing. A right click while dragging a selection should cancel the selection. Panning must stop when the right button is let go, even outside the window. A new rectangle should be drawn with a cross cursor. Ctrl+wheel should zoom about the point under the mouse.

Today the view truncates everything to an integer. pictureGeometry stores static_cast<int>(m_zoom), setZoom and resetZoom remember the old zoom as an int, and the status text is built from an int. A factor such as 0.25 would become 0, so reductions cannot get through this code at all. drawPicture turns each picture pixel into a z×z block, which has no way to express one screen pixel standing for many picture pixels.

I will let the geometry take the float through setZoomFactor and report an integer zoom together with a reduction. For reductions, drawPicture keeps its row loop and draws an area-averaged copy at 1:1. Averaging per paint would be wasteful, so the view caches the reduced bitmap, keyed on the source pointer and the reduction. A pointer alone can stay the same while the pixels change, so refresh() clears m_pReducedFrom to force a rebuild. The reduced copy can be one row shorter than the rows the full-size geometry covers, so the loop is clamped to the bitmap's height. rescaleSelection now needs the old reduction as well as the old zoom, so I take a whole PictureGeometry snapshot before changing m_zoom. pictureZoomText takes the float so it can write "1:4". The geometry also gets the viewport's maximum size, which a fit command will probably need. The readout, picture-to-screen mapping and rescaling of the selection live in PictureGeometry and SelectionTracker, and those still need a look to match.

On input, right-button handling now comes first. If a selection is being tracked, a right press cancels it and does not start a pan. Panning ends on a right-button release before any tracking logic runs. It also ends on a mouse move when the right button is no longer held, which covers a release outside the window. A left press is ignored while panning, so the two drags cannot mix. Previously any non-left release cancelled a tracking selection. Now a right release during tracking does nothing, because the press already cancelled it. beginTrack returns the hit, and only HitNothing sets the cross cursor, so moving or resizing keeps the handle's cursor. After endTrack, cancel or Escape I call updateCursor so the cursor does not stay a cross.

For Ctrl+wheel I note the picture point under the mouse before the zoom command. If m_zoom changed, I scroll so that point sits under the mouse again. This runs once right away and once more from a zero-time timer, because scroll bars appearing or disappearing change the client size after the first pass.

Tests should check several things. At 1:4 and 1:16 on a 256-square picture where every pixel differs, the image rect is 256/r, and sampled screen pixels equal the rounded per-channel block mean. The zoom text should read " Zoom: 1:%1 ". The readout should give the block's first map pixel.

A right click during a left-button selection should leave the view not panning, and a later buttonless move should not scroll. A new rectangle should show the cross while it is drawn. Ctrl+wheel should keep the picture point under the mouse in place.